The project manager's connection test does not dial the modem, even for a dial-up project. It should go through the same dial-up a normal run uses, with the same settings and log lines. Otherwise the test checks something other than what a real transfer would do.

Right now AttachDialup creates a WindowDialup as a child of the main window. It builds its DialupCommands from the settings file and wires them into Connection and TransferQueue through lambdas. Nothing outside that file can reach the object afterwards, so the project manager dialog, opened from LinkProjectManager, has no way to dial. I could build a second DialupCommands just for the dialog. That would split state such as DialupReady and the EstTimer hookup, so I would rather reuse the window's instance.

My plan is to give the QObject a fixed object name and add a lookup that uses findChild on the window with a dynamic_cast. It returns null if AttachDialup has not run yet. That avoids adding a member to TForm1. The manager then gets a modemConnect callback that calls ActionModemConnectExecute only when the lookup succeeds. A test should pin two things: the lookup is null before attach and returns the live commands after it, and triggering modemConnect writes the usual "DFÜ : Verbunden" line.